During a run with the progress line, console messages such as "Processing a.qdx", capture warnings and "Error writing file" erase the line before they print. The line then stays gone until the next timed redraw, so on a busy run it flickers or vanishes for long stretches. It also gets wiped when standard output goes to a file or pipe and the text never lands on the terminal. Console text on the same terminal should print around the line, with the line returning as soon as the row is complete. Text sent elsewhere should leave the line alone.

Today every console message is written by hand: call sites run ClearProgressLine and then std::printf or std::fputs. This covers ShowProgress, PrintRunPathError, ReadRecords' missing-FOOTR warning, FailStore, ReportOnce, and the report path in WriteReportText and ToConsoleAndReport. Nothing brings the line back afterwards. AddProgress redraws only a few times a second, so after "Processing …" the line stays missing until the throttle lets it through. Each call site also clears without regard to where standard output actually goes.

I want one entry point for console text, ConsoleOut, next to MessageOut. Every call site then stops managing the line itself. Its formatting is the same as MessageOut's, including growing the buffer for a long path, so I'll factor that into WriteFormatted and have both entry points take a writer. WriteConsoleText does the clear, the printf, and a new RedrawProgressLine(lineEnded). lineEnded is true when the text ends in a newline. If the text doesn't, the cursor sits mid-row, and drawing the line there would corrupt the row, so the redraw waits. Empty text should write nothing and touch nothing. Whether clearing happens at all belongs inside the progress code, which knows if standard output is the same terminal. I'd rather decide it there than at every caller.

The other edge case is a run of consecutive rows, like a summary table. Redrawing after each row would make the line flicker between them. So when rows come back to back with no count in between, the line comes back at the next AddProgress rather than immediately. The throttle must not hold that redraw back. I'll update the header comments to say this.

Tests should drive a fake terminal. On the same terminal, the sequence of draws, clears and texts must be exact in three situations: a single message is followed at once by the line; two rows share one clear and the line returns at the count; a row printed in two parts gets no line until it ends. With standard output elsewhere, the messages must add no clears: there are only the two draws and the final clear from EndProgress.